The helper quiets the web engine's start-up report by rewriting the QT_LOGGING_RULES environment variable, which every engine process it starts then inherits. The report should still stay silent, but only inside the helper, leaving the inherited environment and the user's own rules alone.

Today main reads QT_LOGGING_RULES, appends "qt.webenginecontext=false" (with a ";" separator when the variable already holds rules) and writes the result back with qputenv before the QGuiApplication is built. That works for the helper, but it edits the process environment, so the engine's child processes probably start with the altered variable too. Silencing one category in our own process does not need that.

I intend to call QLoggingCategory::setFilterRules with the same rule and include QLoggingCategory. It applies only inside this process, and I believe Qt gives rules from QT_LOGGING_RULES precedence over setFilterRules, so a user who sets the variable keeps control without any concatenation. That belief and the child-process effect still need checking against the Qt version we build with. The other qputenv calls stay as they are, because the engine has to read those values. A test should confirm that the context report is absent from the helper's output, that a user-supplied rule still takes effect, and that the renderer tests still pass.